A request that times out can still be answered after Test deletes the engine and its handler. Today that late answer can be taken for the next transfer's request. The knowledge that an answer is still owed should belong to the connection with the instrument and outlive any one engine, so that no late answer is mistaken for another request's.

Right now CManager takes a port, a progress sink, the timing and an optional UnansweredSlot pointer, and hands the pointer to CProgDump. What is owed lives in whatever the caller wires up, or nowhere at all. I'm making every CManager take a Protocol::ProgDump::CInstrumentRecord by reference, placed before the timing. Then no manager can be built without a record. The caller owns the record for the life of the connection, and each engine that is built and torn down on that connection shares it. A defaulted pointer would let a test quietly skip the record, which is why I don't keep one. CEngine also feeds the record the handshake version.

This memory test builds a CManager directly, so it needs a CInstrumentRecord local and the header include. The test's purpose, peak memory during a send, stays the same. The other test files change the same way. Where a test wants a fresh connection, it makes a fresh record. The paced test for late answers is where the reworked behaviour gets pinned.